The graph's gain scale top eases towards its target but never quite reaches it. Every change of the top redraws the scale's cached picture, so a top that keeps creeping forces a full redraw on every tick. The top should settle exactly on its target value.

The scale top is probably smoothed towards its target with a fractional step each tick, such as an exponential ease. That kind of step shrinks the remaining gap without ever closing it in floating point, or it ends up stuck a hair away. The existing boost test uses EXPECT_NEAR with a 0.01 tolerance, so it never catches this. Each sub-visible change still counts as a change of the top and invalidates the kept picture of the scale. The fix belongs in the smoothing code: once the remaining distance falls below a small threshold, set the top to the target exactly. Widening the tolerance or rounding at display time would hide the symptom and leave the redraws happening.

The test has to pin down exact equality in both directions. With add 1, mult 2 and gain 18 on band 1, the top should reach 24 after 60 ticks. Resetting gain to 0 should bring it back down to exactly 12. Checking the downward case matters because snapping logic is easy to get right only when approaching from one side.